Rewinding while the rewind key is held makes a full copy of a whole save state on every step, both to discard the newest capture and to take the one it loads. Rewind should walk back through history with the same results, without copying entire states each frame.

Today the rewind branch of step_session calls rewind_ring.pop() to throw away the newest capture when rewinding starts. That capture is at most 15 frames old. It then pops again to get the state it loads. Each pop returns the newest state by value and builds the next base from a fresh vector through rewind::apply. So every step allocates and copies a full state, and the first pop copies only to drop the result. I'll add a RewindRing::step_back that turns base into the older state in place, using a new rewind::apply_in_place. pop then becomes a copy followed by step_back, so both walk the same history.

In step_session I'll load straight from *ring.base and step back only after load_state succeeds. If loading throws, the catch clears the ring anyway, so nothing changes on failure. An empty ring still does nothing. For tests, alternating pop and step_back in the round-trip test must give back every state. A session test should check that a 61-frame run rewinds to vblank 47, then 32, and resumes at 33.